Cleaning old database backups keeps only the single newest file, and removes old ones even when that newest backup may be damaged. Service engineers want to keep a set number of the newest backups regardless of age, so a good backup is never lost.

The configuration class for miscellaneous settings holds the backup validity in days and the backup-before-update flag, but nothing about how many backups to keep. The cleaning in BackupService today spares only the newest .tar file, plus anything younger than the validity limit. To let a service engineer keep more, the cleaning needs a count it can read. So I give this class an integer with a getter and setter beside backupBeforeUpdate. A value of 0 means no such rule, and the cleaning probably clamps it to at least one so the newest file still stays.

The member is left without an in-class default, like m_bBackupBeforeUpdate. Its value comes from the store table entry "miscellaneous/backupKeepCount", which loads it with a default of 0 and is load-only, so no dialog writes it and a save leaves it alone. The test environment has to set it to 0 explicitly. Tests should pin down that with a count of three, the three newest backups survive whatever their age, and that with 0 only the newest is kept.